The charset fuzz harness still calls decode and encode with a bool* ok out-parameter. The codecs now report whether a charset is known through a result object. The harness should check the same properties through that result: decoding succeeds exactly for known charsets, decoding gives well-formed UTF-8, and a representable text round-trips.

Right now the fuzzer declares a bool ok, passes it to platform::decode, and checks that it matches platform::charsetKnown and that the text is well-formed UTF-8. It then reuses the same flag for platform::encode and decodes the encoded bytes back to compare. The codec layer has moved to tryDecode and tryEncode, which return a result that carries ok() and a value, and decodeBy no longer takes the pointer. The other callers, BytesToBstr and readQsedLink, are being moved over too, so the harness should follow. Otherwise it keeps testing an interface that is going away.

I keep every invariant as it is and only change where the signal comes from. The decoded text falls back to an empty string when the result failed, so the UTF-8 check still runs for unknown charsets, as it did when decode returned nothing. The encoded value is only dereferenced after ok() is checked, and the short-circuit guarantees that. The byte-keeping part further down can stay as it is unless it also takes an ok pointer, which I still need to check. The fuzzer must still trap if success and charsetKnown disagree.